The options dialog cannot show which configuration file is in use. Its COM port page cannot list every port, only the filtered set. There is also no page for picking the folders used for parameter files and configuration files. Users need all three to control where settings live.

Today the control enum names only a few items in the options dialog. These are the canvas that becomes tabCtrlPropertys, some environment controls, the RS485 fields, the COM list and its Bluetooth toggle, and the password field. Nothing names the dialog's OK and Cancel buttons, a configuration name label, a show-all option on the COM list, or the browse buttons and directory fields on a path page. The new behaviour needs the code to look those controls up, so I want named IDs for each rather than bare numbers in the handlers.

These IDs are local to each dialog or page, which is why values repeat. For example, 2 already serves as ENV_DIGITS and PASSWORD_FIELD. So the only real constraint is that each number matches the control's position or ID in its own resource. PANEL11_OK and PANEL11_CANCEL at 2 and 3 sit below PANEL11_CANVAS at 4, and PANEL11_CONFIG_NAME takes 5. On the path page, the parameter pair uses 2 and 3 and the configuration pair uses 7 and 8. The numbers in between probably belong to labels, which still needs checking against the layout. The dialog resources, and probably the settings code that stores the two directories, also have to change. The config name label starts hidden, so something must reveal it on request. A test should confirm that each ID resolves to a control of the expected type on its page, and that the label stays hidden until asked for.